Quartiles and percentiles computed over a matrix block give meaningless numbers when a cell holds NaN. NaN has no place in an ascending order, so the result depends on where the NaN happens to land during sorting or sampling. The sampled percentile even counts a NaN as if it were a positive value. The wanted behaviour: if the values contain a NaN, every quartile and the percentile come out as NaN. Blocks without NaN should keep their current results. Matrix statistics should also agree with how vectors, data tables and the array helpers treat NaN.

Today `TMatrix::Quartiles` collects the block values and calls `SortAscending`. `QuartilesOfSorted` then applies its own (n + 1)·q interpolation in a local lambda. That lambda clamps k to 1 at the bottom and returns the last value once k reaches n, and a single value short-circuits to itself. None of this knows about NaN. Every ordering comparison against NaN is false, so the sort gives no defined place to a NaN, and the interpolated quartiles are whatever falls out. `TMatrix::Percentile` draws a random sample of cells and sorts each one into zeros, negatives and the rest. A NaN fails both the `== 0` and `< 0` tests, so it is silently treated like a positive value and shapes the result.

I want one rule across the library: values containing a NaN have no order, so order statistics over them are NaN. The vector, data table, array percentile and `QuickSelect` code is being moved to a shared order helper that provides `HoldsNaN`, `kNaN` and `QuartileOfSorted`. The matrix should use the same pieces rather than keep its own copy of the interpolation. An alternative is already present in the data table code: a `Less` that puts NaN last. That would still give finite quartiles that quietly rank NaN above every number. So I'm choosing to report NaN instead of ordering it.

In `QuartilesOfSorted` I keep the empty case at zero and then test for NaN. Only after that does it hand the three positions to `QuartileOfSorted`, using a 1-based accessor, in place of the lambda. I'm dropping the n < 2 branch on the assumption that the shared function handles one value the same way; the data table makes the same move, but I should confirm it. The function checks for NaN itself because its input may not have gone through a sort. `Quartiles` only sorts when there is no NaN, which avoids sorting data that has no meaningful order. It still returns true, now with NaN quartiles. Infinities are not NaN and keep their usual place in the order.

In `Percentile` I add a flag set by an `x != x` branch after the zero and negative tests, and return NaN before any ranking starts. This check only covers the sampled cells: a NaN in a cell the sample misses is not seen. Whether that is enough for the sampled path still needs a look. The memory-failure path and everything after the early return stay as they are.

Tests should check these cases. A block with one NaN gives NaN for Q1, Q2 and Q3, and `Quartiles` still returns true. Blocks without NaN, including a single value and small n where the position clamps apply, give the same quartiles as before. An empty vector passed to `QuartilesOfSorted` gives zeros. A block made only of NaN gives NaN from `Percentile`, whatever cells are sampled. Values including ±infinity still produce ordinary ordered results.